In the colouring window's constructor, the keyboard tab order is built from a hand-written array that lists each of the ten folder buttons one by one. The list is long and repetitive, easy to get wrong, and has to be edited entry by entry if the number of folder buttons changes. The tab order should be built more compactly, with exactly the same resulting focus sequence.

Right now `ColouringWindow` fills a fixed C array with the drawing area, end, brush size, animation, previous and next buttons. Then come `folderButtons(0)` through `folderButtons(9)` written out individually, and finally the uncoloured holder and the pointer and print buttons. It walks the array with `std::size` and calls `setTabOrder` on each consecutive pair. Nothing is wrong with the behaviour. The problem is the ten nearly identical lines, where a typo in an index would silently scramble keyboard navigation for the children using this window.

I'll switch to a `std::vector<QWidget*>`. I seed it with the six leading widgets, push the folder buttons in a loop from 0 up to, but not including, 10, and append the last three with `insert`. The pairing loop stays the same except that it reads `order.size()`.

Building the list with loops needs a growable container, so I add `<vector>`. The loop index is `std::int16_t`, probably to match the parameter type of `folderButtons`; that still needs a check. The order must come out identical, with 19 entries, drawing area first, print button last. A test should check each widget's `nextInFocusChain` and that the drawing area still gets initial focus.